The blit code carries more plumbing than it needs. Its shared pixel-transfer routine reports success as a C++ bool, so StretchBlt, AlphaBlend and both colour-keyed copies each convert that answer back into the Win32 BOOL they return. On top of that, a small private helper exists only so TransparentImage and TransparentBlt can share the keyed-copy logic, and TransparentBlt repeats TransparentImage's lock-and-resolve-source steps. I want this trimmed so each entry point reads directly, without changing what any of these calls return or draw, and so there is less to keep in step when the blit paths change.

Today the Transfer template resolves the destination DC under the held lock and returns false if that fails. It returns true early when any of the destination or source extents is zero, and otherwise runs the per-pixel op through the clip, copying the source first when source and destination are the same surface, and then returns true. Every public caller wraps that result in a "? TRUE : FALSE" ternary: the run lambda inside StretchBlt, AlphaBlend, and the anonymous-namespace KeyedCopy helper. KeyedCopy builds the key pixel from the COLORREF masked to its low 24 bits, and its op writes the source pixel only when the source's low 24 bits differ from that key.

The ternaries exist only because Transfer speaks bool while everything above it speaks BOOL. Because Transfer is an internal template whose sole consumers are these BOOL-returning APIs, I can make it return BOOL and FALSE/TRUE directly. Then every caller just returns its result. The values stay the same: a failed destination resolve is still FALSE, and the zero-extent and completed paths are still TRUE. I prefer this to keeping bool and adding a conversion helper, because that would still leave a conversion at every call site.

KeyedCopy is the other piece of indirection. TransparentImage takes the lock, resolves its source with SourceFromHandle, and hands off to KeyedCopy. TransparentBlt takes the lock itself, resolves with SourceFromDc, and hands off to the same helper. I plan to put the keyed op inline in TransparentImage, with the same masking and comparison, and have TransparentBlt call TransparentImage with its source DC passed as the handle. That removes the helper and the second copy of the lock-and-resolve sequence. TransparentBlt no longer takes GdiLock itself, so there is no nested locking; the one lock is taken inside TransparentImage. TransparentBlt's UINT key converts to the COLORREF parameter as before.

The delegation depends on one thing I still need to confirm. SourceFromHandle has to accept a DC handle and produce the same Source that SourceFromDc would, including for a memory DC with a bitmap selected. It also has to reject the same bad inputs, so a bad source DC still yields FALSE. If SourceFromHandle treats some DC kinds differently, TransparentBlt's behaviour would shift quietly. So I'll check that function before relying on it, and leave a short comment in TransparentBlt stating that a DC is one of the sources TransparentImage takes.

StretchBlt's switch over raster ops and AlphaBlend's blend op are otherwise untouched; only how their result is returned changes. Other code in the project that may call Transfer or expect a bool from it needs a look, though it probably lives only in this file.

Tests should pin down what callers can observe. TransparentBlt from a memory DC should skip pixels matching the key, including when the key's high byte is set, and copy all others, exactly as before. TransparentImage with a bitmap handle should behave the same way. A zero-sized destination or source should return TRUE and leave the destination untouched. An invalid destination DC should return FALSE from StretchBlt, AlphaBlend, TransparentImage and TransparentBlt, and an invalid source DC should return FALSE from TransparentBlt.